The batch track command treats a set-up file's run differently from the window. Given a set-up file but no start or stop on the line, it tracks the whole video and ignores the range the set-up was saved with. A multi-kind set-up run says nothing about dots lost or frames that were missing or damaged, though the single-kind run does. A stop before the start is not caught. The output also carries a "decoded" line that is not part of the run's result. Batch output should match what the window reports for the same set-up.

Today `track` takes `start` straight from `job.start`. It takes `stop` from `job.stop` when that is positive and otherwise uses `Init::TotalNrFrames`. A set-up file's saved `start` and `stop` never come into it, so a user who saved a range in the window and runs the same set-up in batch tracks a different span. Nothing checks that the stop is at or after the start, only that the start lies within the video. I'll take the range in this order: the line first, then `setup->json`'s range, then the whole video. I'll still clamp the stop to the last frame, and I'll add a plain error when the stop lies before the start, so the run is refused instead of doing something odd.

The notes are uneven. `track` reports `session.lostNote()` and a `FrameDamageList` of the run's missing and damaged frames. `trackSetupFile` reports neither, although it saves the same kind of data. Both paths end with `session.lastRun()` holding the result. I'll read both notes from there in one helper, using `TrackingRun::LostNote(run.lost)` and `FrameDamageList(run.missing, run.damaged)`, and call it from both paths at the same point: after the stop frame is reached and before the service notes are drained. The text stays as it is, "note " followed by the note, with ": their values may be wrong" after the damage list.

`tellDone` also prints "decoded N" from the movie's `packetsDecoded` counter. That count is a decoder detail rather than part of what the run produced, and it probably depends on caching, so it will be dropped. The "done" line with frames, seconds, missing and damaged stays as it is. Anything that parses batch output and relies on "decoded" will need a look.

The session API these paths call is changing with this work. Placing and tracking move into the run session, which takes an explicit set of kinds instead of reading globals. `trackSetupFile` currently checks `Init::NumberOfDots` and `Init::TotalNrCorrAreas` against the set-up, then sets `Init::StopTrackNr` itself. Now `placeSetup(setup, start, stop)` returns the kinds plus the placed dot and area counts, and the check compares those counts whenever the set-up holds dots or areas. This is more direct than counting kinds in a vector and reading globals. `goAll` becomes `go(kinds, progress)`, and `captureKind` becomes `capture(kind, …)`. In `track`, the marker pre-run passes `{Sync}` and the item run passes `{setup->kind}`, so each pass fetches only what its own searches read. The single-kind capture names its kind too. I'm keeping the error messages' wording, but they now quote the placed counts.

The edge cases are about the range fallbacks. When `job.start` is 0 and there is no JSON set-up, the start is 1. When the line gives only a start and the JSON holds a stop, the JSON stop is used. When the JSON stop is beyond the video, the clamp applies. When the JSON holds dots but none are found on the start frame, the run should fail with the count instead of tracking an empty set.

For tests, I'd pin down several things. A set-up file with its own range and no line range should track exactly that span. A stop earlier than the start should fail with the new message. A multi-kind set-up run with damaged frames or lost dots should print the same notes the single-kind run prints. No "decoded" line should appear. The session-level test already covers placing a set-up and running several kinds in one pass, so the batch tests can stay focused on the range choice and the output lines.